Every variable assignment in a script builds fresh strings. The value is joined into a temporary, then the whole "name = value" item is built and moved into the variable store, and the action text is built again from the same pieces. Scripts that set variables line after line pay for these allocations and copies each time. Setting a variable, especially one that already exists, should reuse the stored item's storage and do the join only once. The stored item and the action text must stay exactly as they are now.

Today Assegna reserves and fills a new `voce` string and hands it to ScriviVoce, which replaces the stored item. The old item's buffer is thrown away even when the variable already exists. CmdAssegna is worse: RestoDa(2) builds the value as its own string, Assegna copies it into the item, and Azione is then built from the same value a third time. The helpers now offer VoceDaScrivere, which returns a reference to the stored string, and AggiungiUnioneDa, which appends a join to an existing string. So I can write the item in place with assign/append, and Assegna can take a string_view.

For CmdAssegna, the item "Campo = value" is exactly Azione minus its leading "Variabile ". I build Azione once, joining c.Parti from index 2 with "," straight into it. Then I assign the item from Azione's substring after kVariabile. I fetch the item reference first, so a missing store still raises before Azione is touched, as it does today. Nothing touches the store between fetching the reference and the assign, so the reference stays valid. I still need to check that RestoDa really joins with ",". One risk: a caller passing Assegna a view into the same item would alias what it overwrites. Tests should cover values containing commas, reassigning an existing variable, and an unchanged Azione text.